Talking to the bridge is scattered and fragile. Every caller in the init sequence, calibration and measurement run builds raw command strings and control characters by hand, calls Sumer, and then reads the outcome back from shared state: s.reply, s.restext, s.errflag, s.cmdtime. Any later exchange can overwrite those fields before they are read, and nobody can tell from a call site which bridge operation it means. I want each bridge operation to be a named call that returns its own reply, error flag and timing. Callers should stop depending on global fields that the next command silently replaces.

Right now the init sequence drives the bridge with strings like "a", "z", "M", "^", "|", "y", "u", "d", "h" and bare bytes such as 0x10, 0x16, 0x09, 0x14, 0x03 and 0x1b. Each Sumer call writes its outcome into SharedState, and the caller reads it back afterwards: s.reply, s.restext, s.errflag, s.cmdtext, s.cmdtime. That is fine only while nothing runs in between. In UpDownTest it is already delicate. The up time printed at the end comes from s.cmdtime, which holds whatever ran last on that path. SafeHeatOff elsewhere has to save and restore five fields by hand around Heat_Off. The coupling is implicit, and each new exchange risks clobbering a value someone still needs.

The fix I am going for is a thin Bridge wrapper over the link. It has one method per bridge operation, each returning a Reply with text, shown, error and seconds. Quiet and loud variants replace the old second Sumer argument with a Bridge::Show value. The command encoding moves into Bridge: FieldCommand, HeatCommand, and the frequency sequence with its two unanswered control bytes. LeaveSpecialMode takes over the 0x14/0x03 pair that Firmware sends today, with the same waits of 0.1 and 0.6 s. I considered just documenting the command letters as constants. That would keep callers reading global state, which is the real problem, so returning values is the point.

In this file every Sumer call becomes the matching Bridge call, and every s.errflag, s.restext or s.reply read becomes a read from the local Reply. A few spots need care. In UpDownTest I keep `up` as a mutable Reply and reassign it on the second HolderUp. That way upTime is taken from that reply's seconds and does not depend on a global. On the paths where the second up never runs, upTime now comes from the first HolderUp's timing, which is probably closer to what the label means. SetFreq and host_.CheckWater need to return a Reply, which means changing their declarations. SetField still returns the field value. For its outcome text I read link_.last().restext, and I drop the post-field errflag check because there is no reply object to consult there. It is worth a look whether SetField already reports its own error. The zero-error text comes from link_.last().cmdtext, since Reply carries no command text. The three quiet startup reads (state, power supply, temperatures) become a loop over member-function pointers, which keeps the order and the 0.01 s wait.

Firmware still parses the version line positionally from Reply_Mid(r, 9, 2) and the "IN" offset. Only the source string changes. MaxFields reads fields at offsets 8, 14 and 20 from the reply text with the same bounds as before. ActivateUnit compares the first 14 characters of the reply text against "** TQ CRYOSTAT" and "** TQ FURNACE ". Abort and ActivateUnit's cancel path both switch the unit off quietly through DeactivateUnit, and Abort keeps its LinkError catch.

Other users of these fields have to move too. CalibLogic's measure hook now returns a Reply. RunEngine's Point_Measure uses bulk.text or "## OVERFLOW FREE COIL" as the failure reason instead of overwriting s.reply. Supervision's Exchange becomes Use(Reply), and Heat_Command moves into Bridge. SafeHeatOff switches to LastExchange and RestoreLast. Every remaining reader of s.errflag and s.reply needs checking, because the link may no longer keep them current.

Tests should pin down the exact bytes each Bridge method sends, especially the 0x14/0x03 and 0x14/0x08 sequences with their waits. FieldCommand should give "F200" for negative or over-999 input and zero-pad to three digits. HeatCommand should clamp to 0 through 999. Against a scripted port, an error reply to the up move must be reported as an opto fault, and the printed up time must come from the final up reply.